Several ordering and size checks in the settings view controller tests pass even when they should not. The check that every card's mark is settled before the wallpaper choice is posted looks only at card3's first border call. It probably also passes if that call or the post never happens. The size check pins only card1's fixSize. It also asserts that no call reads "fixSize 240x200" without a name, which says little. I want these tests to fail whenever a card's call is missing, repeated or late, so they guard what they claim to guard.

Today the tap test compares record.indexOf("card3.setBorder") with record.indexOf("posted SelectWallpaper") using EXPECT_LT. That covers one card out of four and only its first border call. If indexOf reports a missing call as a position that sorts low, a missing setBorder passes too. "Not found" is not a position that comes first, and a raw index comparison treats it like one. The grid test has a similar gap. It checks card1's fixSize by prefix, plus a count of zero for the bare "fixSize 240x200" string. Cards 0, 2 and 3 could lose their fixed size, or get it twice, and nothing would fail.

Other suites need the same kind of check, so I am putting a shared helper in tests/support/CallOrder.h rather than a local fix. Its allCallsBefore(record, prefix, anchor) requires every call matching the prefix to come before the anchor, and it fails if either side is missing. Here I loop over the four card setBorder prefixes and check each against the post. I keep the existing "posted again, mark kept" follow-up as it is. For sizes, I loop over card0 to card3 and require record.matching(prefix) to equal exactly one entry, prefix plus " 240x200". That pins both the size and the count of one for every card, and it drops the zero-count line, which said nothing useful.

The checkbox test resets the fixture by calling SettingsFixture::TearDown and SettingsFixture::SetUp explicitly. If this test class overrides either of them, the qualified calls skip the override. Calling TearDown() and SetUp() without qualification probably fixes that. The helper itself needs its own test showing it fails on missing calls and on wrong order. It goes with the other platform tests, so the checks that every suite relies on cannot quietly turn into no-ops.